The process-wide show check, which says why no box may be shown right now, can only be consulted inside the scripted message box and input box doubles. Editors' recording doubles and the tests' watch over modal windows also need to ask it, and a test that swaps the check needs to put back whatever was set before. Today the first clears it to nothing.

Right now the check lives in a function-local static behind CurrentShowCheck, inside an anonymous namespace. Only SetShowCheck is public. Queue::Take fetches the check, tests whether it is set and whether refused is set, calls it, and reports a non-empty reason. Nothing outside this file can ask "may a box be shown now?", and nothing can read the current check to restore it later. The existing test ends with SetShowCheck({}), which wipes any check that main installed for the whole run.

I'll rename the static accessor to ShowCheckSlot. I'll expose CurrentShowCheck as a public copy-returning getter, so the test can save the check and restore it. I'll add ShowRefusal, which returns the reason, or an empty string when no check is set, so callers don't repeat the null test. Queue::Take then only tests refused and asks ShowRefusal. The suite helper ExpectShowAllowed reuses it for editors' doubles and modal windows. Behaviour in Take should not change: a set check still gets called only when refused is set. The test should confirm that a refused box still fails with the reason and the call text, is still answered, and that the earlier check is back afterwards.